Until the receiver's signal selection has actually been read, the signal buttons act as if it were known. They show stale or zeroed bits as real and let a click send a selection request. Before any read, and after each Probe, the view should claim nothing: buttons unchecked, disabled, inert. Once a reply arrives, they should refresh.

Today Probe zeroes `selection` and `selectionRead`, but an all-zero selection reads just like a receiver with everything off. The view cannot tell "nothing read" from "read, all off". So the buttons show a state the receiver never reported, and a click builds a request from that state. I need a separate fact: a reply has come since the last Probe. I'll keep it as `selectionKnown`, cleared in Probe and declared on the class next to `selection`. Overloading a sentinel value in the bits would be fragile, since every bit pattern is a valid selection.

In this file, the flag is set wherever a read lands. There are three such places: the CFG-GNSS reply that answers our selection request, the plain CFG-GNSS decode, and the CFG-VALGET signal branch. In the request case I set it before the state check, so a reply that does not answer our wish still marks the selection as read. The view code probably needs to check the flag before showing or accepting clicks, and that still needs a look. The existing tests' Attach helper should mark the selection as read. A new test should probe, then check that nothing is checked or enabled and that a click leaves `selectionRequest` at 0. It should then feed a VALGET reply and check that the buttons refresh.